The forest scene shows only the hanged man, and nothing in it can be done. Clicking him, using items on him and the heap of old magazines beside him all do nothing, so the story cannot move past this scene. The man should only go one way: hanging, cut down with the knife, searched on the ground, then cut open and searched again. The heap should also be searchable. Each search should hand over its find once and afterwards only say that nothing more is there. The envelope, the phone-number slip and the magazine must become obtainable here.

Right now the `Forest` constructor adds `oběšenec` to `lesclear` and nothing else. The game reference `g` is held but marked unused. There is no click or drop handling, so the hanging man is scenery. I need the ground body (`oběšeneczem`), his opened belly (`oběšenecvyvrhnut`, drawn as a child of the body) and a `hromada` hotspot declared in the header. That also means `[[maybe_unused]]` comes off `g`, and the implementation needs `core/game.h` for `state`, `items` and `narrate`.

The progression lives in visibility. Clicking the hanging man only narrates that searching him while he hangs is inhumane. Dropping the knife on him narrates the cut, hides him and shows the body. Ordering matters: the ground body starts hidden and is added to `lesclear` before `oběšenec`, because the first child added stacks on top. On the body, the knife is refused with "Nejdřív ho prohledej." unless `items.obálka` is visible. If the belly is already open, it says "Už jsi ho vyvrhnul." Otherwise it narrates and shows `oběšenecvyvrhnut`. This keys on the envelope being in the strip, not on the search flag, so once the envelope leaves the strip the knife is refused again. A test should pin that behaviour down explicitly so it is not changed by accident.

The three searches (body, organs, heap) share one shape: a spot, a flag, a "nothing more" line, a "found" line and an item to show. I could write three near-identical `onClick` lambdas, but a small local table looped over keeps the once-only rule in one place. The lambdas capture references to the spot's flag and item and copy the string-literal pointers, never the local array itself. That matters because the array dies when the constructor returns, while the members and `g.state` live on. The flags `hangmansearched`, `organssearched` and `pilesearched` are probably new fields in the game state. I still need to check that they exist there, and that `items` has `knife`, `obálka`, `číslopapírek` and `pornáč`.

Tests should cover several cases. Clicking the hanging man gives the refusal line only. Dropping anything other than the knife on him changes nothing. Dropping the knife swaps him for the body. A knife on the body before the search is refused, and after the search it opens the belly exactly once. Each of the three searches shows its item and sets its flag on the first click, then gives only the "nothing more" line and never shows the item a second time.